When a result value is too wide for its fixed field in a report, it is printed as stars and the report is saved anyway, so a typo like a coordinate with one digit too many goes unnoticed. The job should refuse its results instead, with a message naming the value, the point or side it belongs to, and the field.

Today the report code sends each formatted value straight to AlignText. AlignText turns anything wider than the field into stars, and nothing downstream notices that this happened. The report writer is getting a field checker that keeps the first misfit. It asks for a description of the value only when it needs one, so each call site has to supply a lazy label in TCVN3, such as the known height of a point, the length of a side, or the ellipsoid correction of a side. Building those labels inline at every site would repeat the same pattern over and over: the UTF-8 word, then " của điểm " or " của cạnh ", then the point names trimmed of blanks.

So I am adding OfPoint and OfSide to EngineState, next to TrimmedPointName. They take the description as a string_view, which needs the string_view include. OfPoint reuses TrimmedPointName, so an index outside PointNames still produces a readable name. Call sites wrap these helpers in lambdas, so no string is built for a value that fits. A test should give a known height too wide for its field and check two things: that the message names the point by its trimmed name, and that a side-based value names both ends separated by " - ".